The main window knows too much about the rest of the program. It holds the whole window set and reaches straight into the user-lists window, deletion-list window, firmware-folder prompt, create-list and donation dialogs, and the settings code. It also runs application detection itself, and its check boxes are the only record of which applications are ticked. Any change to one window ripples into the main window, and its behaviour cannot be checked without building every other window. I want the firmware folder, the ticked applications and lists, the deletion list and detection to live in one shared place. The main window should only show that state and report user requests, and what users see and do should stay the same.

Today `MainWindow` is built from a `Windows&`, owns its own `m_runner`, and uses sibling windows directly. `currentSelection` reads every check box and asks `userListsWindow` for the ticked lists. `showListState` looks at `deletionListWindow->entries()`. `start` runs the firmware-folder dialog. The `show*` slots raise or exec the other windows, `languageChosen` applies the language, and `closeProgram` calls `SaveSettings`. `detectApplications` runs `CheckApps` and writes the results into the boxes. The boxes themselves are the state, so nothing can learn the selection without the widgets.

I'll move that state into a session object that the main window and the other windows share. It will hold the firmware folder, the ticked bases, the ticked user lists, the deletion list, the texts, the program folder and the runner. The main window becomes a view of it. The folder edit's `textChanged` feeds the session, and the session's `firmwareChanged` writes back to the edit only when the text differs. Each catalogue box's `toggled` calls `setTicked` with the entry's base name, and `selectionChanged` drives a new `showSelection` that sets every box from `isTicked`. Loops are broken in two places: the session setters return early when nothing changes, and `setChecked` with an unchanged state does not emit `toggled`. I key ticks by base name rather than box index so the session does not depend on the widget layout. For size hints that means mapping the detected bases back to boxes with `FindEntryByBase` before calling `startSizeHints`.

I could just pass narrower pointers to the sibling windows instead, but that keeps the coupling and the widgets as the source of truth. Instead the main window emits request signals: `userListsRequested`, `createListRequested`, `deletionListRequested`, `donationRequested`, plus `closing` in place of the `SaveSettings` call. `Windows` will connect those to show and raise, exec, or save. The language box's `currentTextChanged` hookup and the start-up argument handling also move to `Windows`, and so do `loadLanguageNames`, `applyLanguage` and `languageChosen`. Because the session's runner is made without an owner, `Windows` has to call `SetOwner` with the main window. `closeEvent` then asks `m_session.runner().Running()`.

Detection keeps its order. The session updates the ticks from `probed` before looking at the error. On an error it emits `detectionFailed`, which the main window connects to `stopSizeHints`, then throws, and `Guarded` still reports it. Otherwise it emits `applicationsDetected` and returns the unreadable paths, which the main window shows through `m_session.unreadableMessage`. That message builder moves out of the main window's other source file along with the direct uses of `texts`, which become `m_session.texts`.

One difference needs checking. The old `showListState` only set the state word when the deletion window existed. With the list held by the session, the word is set every time, and that should be harmless early in start-up. `addTicked` still reads the boxes and may untick one after a refused confirmation. That now flows through `toggled` into the session before `currentSelection` reads it, which keeps the ordering right. `closeProgram` still checks `firmwareEdit->text()`, which matches the session folder.

The other windows and dialogs also need reworking to take the session, and `Windows` needs the new wiring. Tests should cover:
- typing a folder updates the session once without feedback;
- ticking a box changes `selection()`, and `setAllTicked` ticks every box;
- detection ticks present applications and clears absent ones;
- a failed detection still stops size hints and reports the error;
- the list state turns green once the session's deletion list has entries;
- each tool button emits its request signal;
- closing emits `closing` exactly once.